Cutting a file that has an ID3v2 tag with attached pictures, such as cover art, drops them: the new file's tag keeps only the text fields. The cut should carry the source's pictures into its tag, front cover first, so users do not lose artwork.

Today the frame record holds the key, narrow or wide text, the data size and, for COMM, whether the description is empty. Once decoding finishes, a non-text frame's bytes are gone. So nothing downstream can copy a picture into the new tag. I add a byte vector to the frame record to keep an APIC (or PIC) frame's data as read, after Unwrap has removed the flags' extra bytes and undone unsynchronisation. I keep the raw bytes rather than parsed fields (MIME type, picture type, description) because the writer emits pictures as whole APIC frames. Reshaping a version 2.2 PIC into the 2.3 form and putting the front cover first probably belongs with the picture helpers, not the reader. The Decode branch must catch APIC before the text check, and I still need to confirm that PIC maps to the same key in the frame table.

Other pieces must change too. The transfer needs a Pictures() accessor, empty when there is no ID3v2 tag. BuildId3v2Tag needs a list of pictures, written after the text frames. A picture that would push the tag past its largest size is skipped, not truncated. Tests should cut a file that carries a picture and check that the output's APIC data matches the source byte for byte. They should also check that a source without a tag yields no pictures, and that an oversized picture is left out.